The first window, the day chooser, only knows the four traditional sets: Monday/Thursday, Tuesday/Friday, Wednesday/Saturday and Sunday. People who pray the Luminous Mysteries cannot pick them. They want an option to include them that is remembered between runs. When it is on, the chooser should offer the Thursday day and follow the five-set weekday custom. Separately, on a Sunday the season group gives no hint which liturgical season today falls in. The chooser should mark that season so the right choice is obvious.

Today the chooser has a fixed client height and four day options in one frame. Option2, Sunday, sits in the last row. The three season options are built disabled and only come into play on a Sunday. Nothing reads any saved setting, and nothing relates the date to the liturgical season, so the user works the season out alone.

I'll add a Thursday option, m_option8, at the same spot as Sunday, and a check box for the Luminous Mysteries below the layout. The stored preference sets its initial state. arrangeDays(luminous) shows or hides the Thursday row and moves Sunday down one row. The window grows by one row too, so I compute the height in clientHeightTwips(luminous) rather than hard-coding it. Calling that helper again when the box is toggled keeps the constructor and the toggle in agreement. includeLuminous handles the toggle: it stores the choice, rearranges, and reloads for the date. That means I need to keep the Clock as m_clock.

For the season, markTodaysSeason probably works the season out from the liturgical-season code and sets that option bold. A bold caption is wider, so I'll record each season option's layout geometry in m_seasonGeometry before widening one. Without that, re-marking on another load would compound the widening.

Tests need to pin several things down. The window size grows with the check-box row. The Thursday option appears and Sunday moves only when Luminous is included. The saved choice round-trips between runs. Each date marks the correct season. The screenshot tool also needs test-mode settings so a developer's own saved preference doesn't leak into its output.